The test-only helper that deletes restored archive trees, first opening up directory permissions so deletion can succeed, lives privately inside one test file. Other restore tests need the same cleanup. It should live in one shared test-support place so every test cleans up the same way.

Right now this test file defines its own remove_tree in an anonymous namespace. It walks the tree with recursive_directory_iterator using error_code overloads, chmods every non-symlink directory below the root path to 0700 so restored folders with restrictive modes can be emptied, and then calls remove_all, ignoring errors. Since it is file-local, any other test that restores archives with odd directory modes has to copy it, and copies drift. I am moving the body as-is into a shared header, tests/support/remove_tree.h, in a test_support namespace. The existing call sites here keep using the unqualified name through a using-declaration, so they don't need to change.

Behaviour must stay exactly the same. That means the symlink check still avoids chmodding through links, and errors are still swallowed so a half-built tree never fails teardown. The new header needs its own filesystem and sys/stat includes. The build for the test target probably needs the support directory on its include path, which I still have to check. Whether this file's chmod/filesystem includes become unused also needs a look. A cheap test would create a directory holding a mode-0 subdirectory that holds a file, call remove_tree on the outer directory, and assert that the path no longer exists.